The registry can only serve what has been pushed to it. We want it to be able to act as a pull-through mirror of another registry, either for every repository or for those under a chosen prefix. It should fetch manifests and blobs it lacks from upstream and store them. It should recheck tags after a configurable time and accept upstream credentials and a custom CA. By default it should refuse pushes and deletes to mirrored repositories. Operators need this to cache public images close to their builds.

The settings header covers auth and blob sending today. Each of those has a struct and an error string in Settings, and the auth environment variables have config.json keys that are the variable name in lower case without "registry_". A mirror needs its own group that follows the same convention, so I am adding MirrorSettings and mirror_error. The fields are upstream, prefix, username, password, tag_ttl (default 300, range 0 to 31536000), ca_file and push_allowed (default false). I am also widening the header comment so the documented key naming covers the REGISTRY_MIRROR_* variables. Upstream being empty means there is no mirror, so on() only checks for that. A bad value should set mirror_error rather than silently disable the feature, the same way auth_error and send_error work.

The main decision is where the prefix logic lives. Handlers need to answer two questions: is this repository mirrored, and what is it called upstream. I put that in MirrorSettings::serves so that the push guard and the manifest and blob paths all agree. With an empty prefix, every name maps to itself. Otherwise the name has to be strictly longer than the prefix and start with it, and the upstream name is whatever remains. That means "hub/" on its own is not served. Normalising the prefix to end in '/' at parse time keeps the comparison simple. Trailing slashes are trimmed from upstream, and a URL with a query or fragment is rejected.

Other parts change as well. The request path refuses writes below the prefix unless pushing is allowed. Manifest and blob reads go through hooks that the mirroring program installs. Storage gains a per-digest fetch lock and a record of when each tag was last checked. Tests should pin down that serves() rejects a name equal to the prefix or one that only shares leading characters with it, and that it maps correctly when the prefix is empty. They should also check that values outside the tag_ttl range and push values other than deny or allow are rejected, and that environment variables override config.json values.